Window ▸ Cascade is broken for our windows. After tiling, or with several windows open, Cascade leaves each window as little more than a title bar with no drawing visible. Cascade should restore every window to a usable size, the same as a restored window opens at: three quarters of the window area, each one a title bar right of and below the one before, with every title bar in view. The window that was in front should stay in front. This matters for both 2D and 3D windows.

The Cascade command calls the window area's own cascadeSubWindows. It sizes each window by its size hint, and for our child frames that hint is just a title bar. The only cascade placement I trust today sits inline in activateFrame: three quarters of the whole area, at least three quarters of kMinRestoredSize, offset by a title-bar step, wrapping by `others % (room + 1)`. I want Cascade to reuse that exact placement rather than duplicate it or try to fix the hint. So I'm pulling it into two static functions on CChildFrame. cascadePlace(area, slot, step) returns the rectangle, and cascadeStep(window) returns the title-bar height, with a floor of 16. The main frame can then walk its visible, non-minimised windows in activation-history order. It shows maximised ones normal, places each by slot and raises it, so the last-active window ends last and in front. It then re-activates that window.

While extracting, I'm tightening the edges. The size is now bounded to the area, so a small area never gets a window larger than itself. The room is clamped at zero before dividing, instead of being forced to at least 1 afterwards. A cramped area then stacks every window at the origin rather than stepping one off-screen. The step is clamped to 1, and a negative slot is treated as 0. Restoring windows changes their state, so the main title needs to follow windowStateChanged too.

A test should tile and then cascade, with 2D windows only and with 2D and 3D mixed. It should check that each window is restored to exactly three quarters of the area, contained in it, with its drawing visible. It should also check that the previously active window is last in order and still active.